The offline render command (`qv3rn-tool render` / `show`) cannot draw effects that use the player's off-screen targets. An effect that names "SmallPixelBuffer.pbuffer" or the big 512x512 buffer logs "unable to find image" and renders without it. That is because only the demo player creates those two pixel buffers and registers them with the image registry and the effect manager. Rendered frames should match what the player shows. So the render command needs the same targets, created, cleared and torn down in the same order as the player does it.

Today the demo owns two `std::unique_ptr<PBuffer>` members, `bigTarget_` and `smallTarget_`, and private `createRenderTargets` and `destroyRenderTargets` methods. Creation makes each buffer at `targetSize` square (512), names and aliases it ("BigPixelBuffer.pbuffer" / "512x512 PixelBuffer", "SmallPixelBuffer.pbuffer" / "256x256 PixelBuffer"), and adds it to `ImageRegistry` and `EffectManager`. It then clears both to transparent black inside a begin/end pair that restores the current viewport, and sets the clear colour back to opaque black. Destruction clears the effect manager's render targets, removes each target from the image registry and gives back its buffer. The objects live on until after shaders and images are cleared, because shader texture units may still point at them. Only then does `releaseResources` reset the pointers.

The render tool sets up an `EffectManager`, loads the show and draws frames, but it never creates these targets. None of that logic is reachable from outside `Demo`, so any effect referring to a pbuffer finds nothing. Copying the code into the tool would make two places that have to agree on names, sizes, the clear step and the subtle three-stage teardown. So I am moving all of it into its own type, `ShowRenderTargets`, under `demo/`, and both the demo and the tool will own one.

The type needs `create()` (the current creation and clear, returning false on failure), `destroy()` (the current unregister-and-free step), and `release()` to drop the objects once the shaders are gone. Accessors `big()`, `small()` and `all()` cover the code that still walks over the targets. Keeping `destroy` and `release` separate is deliberate. Folding them together would bring back the problem the old comment warned about, shaders holding objects that no longer exist. The constants and the comment about the ordering move with the code.

In the demo, `initialize` calls `targets_.create()` and keeps its existing "UNABLE TO INITIATE PBUFFER" failure path. `releaseResources` calls `destroy()` at step 3 and `release()` where the two resets were. `reloadScripts` keeps removing the targets from the image registry before `images.clear()` and re-adding them afterwards, but now iterates `targets_.all()`. The `if (target)` checks stay, since `all()` may return null entries if creation failed partway. `destroy()` must also tolerate null targets, as the old loop did. The header's `bigTarget()` and `smallTarget()` accessors forward to the new object, so callers of those are unaffected.

In the tool, `runRender` creates a `ShowRenderTargets` before loading the show. If creation fails it prints an error and sets status 1. `tearDown` gets the targets and follows the player's order: it calls `destroy()` after meshes and before shaders, and `release()` after the image registry is cleared. One edge case is that teardown runs even when creation failed, so `destroy()` and `release()` must be harmless on an empty or partly built set. Creation also relies on a current GL context and reads `GL_VIEWPORT`. I should check that the tool's context is current by the time the targets are made.

The test should render an effect whose Image is "SmallPixelBuffer.pbuffer" through `show --effects ... --out ...`. It should expect exit status 0 and check that the log has no "unable to find image". That pins down that the tool registers the targets under the same names as the player and that teardown does not crash.